Today the texture manager gives out bindless slots without limit. A scene with more 2D textures, lookup tables, cube textures or samplers than the device's bindless arrays can hold gets slot numbers past the end of those arrays. References past the device's capacity should get "none", so the scene still loads. Each overflowing table should log one clear error per scene that names the table and the first asset that missed out.

Right now `add` is static. It looks up the ref in the table and returns the existing slot if there is one. Otherwise it hands out `table.size()` as the next slot and never checks it against anything. The device's limits live in `backend::get_device_limits(mDevice)`, with `bindlessTextures` and `bindlessSamplers`. So `add` has to stop being static and take a capacity, and the per-kind wrappers pass the right one. Textures, LUTs and cubes use the texture limit, and samplers use the sampler limit. Environment maps index their own buffer, not a bindless array, so they get an unbounded capacity. When there is no device yet, I treat capacity as unbounded rather than zero, so the tables still work before `init`.

When a slot would reach capacity, I return `kGpuSlotNone` and leave the ref out of the table. Later lookups of that ref then go through the same check again. To avoid flooding the log, I record the tables that have already been reported in a small fixed array. Four entries are enough, since only four tables have real limits. `clear()` resets that array so the next scene reports again. The message decodes the ref to its URI through AssetDB's allocator and falls back to null when there is no DB. A test should pin down a few things: the slot at `capacity - 1` is handed out, the next new ref gets none with exactly one error logged, a ref that is already registered still returns its slot, and the error is logged again after `clear()`.